A form's submit writes back only the fields the user changed. That is right for edit dialogs, but it is wrong for forms that serve as search criteria. There, an untouched field still means something: an unticked check box means false, not "any". Search forms need a way to submit every field while edit forms keep their current behaviour.

Today the form's delegate skips writing a field back when its value equals the one stored at load (the kGeladen property). This prevents an untouched edit form from turning null into 0, into a spin box's minimum, or into false. For a search form that skip loses information. A criterion the user leaves as shown never reaches the model, so the search cannot tell "false" from "not set". I'll let the EntityForm constructor take a submit mode and default it to writing only changed fields, so existing callers such as the JuriertBei widget and EditDialog keep their behaviour. The mode goes to FormDelegate, which only applies the equality skip when the form is not in "all" mode.

The writesBack check stays in front in both modes, so a field that may not be edited is still never written. A mode passed to the constructor seems cleaner than a setter, because the delegate is built in the constructor. Tests should pin down three things. In "all" mode, an untouched unticked box writes false to the model. In the default mode, a form loaded and submitted unchanged leaves null values null. Read-only fields are still not written in either mode.